The GL tests that show host bodies each build their own test harness: a window, a rendering context, a 3D view, a camera, a list of bodies to show and hide, and a raw pixel readback with its own brightness threshold. The silhouettes test is one of several copies of this, and every copy has its own teardown to keep correct. I want these tests to share one host harness for showing, hiding, framing and reading pixels. Their checks should stay the same, and a fix to the setup should only need to be made once.

Today SilhouettesGLTest does everything itself. SetUp asserts that a display is there, creates a CDsView3dCdc on a FrameworkWindow of kSize by kSize, wires it to a CDsGlContext and sets the camera. TearDown checks glGetError, hides each body by its index-based id, resets the view, loses the bodies and releases the GL context. Show keeps a bodies_ vector and calls VyrShowBody with a red CDsAttributes. Frame sets the silhouette level and render mode, calls OnPicturePropsChanged and refresh, then glFinish. It then reads the front buffer into a byte vector with glReadPixels. The renderers-from-host, figures-beside-bodies and pick-host-bodies tests carry near copies of the same code, each with its own ids and colours.

I'm moving these tests onto a shared vyrtest::HostTest from HostFixture.h, which holds a host_. The silhouettes test keeps only what belongs to it. LookFrom becomes host_->Look with the same eye, target, up, field and clip, but it drops the explicit Pixels call because the host owns the window size. Show becomes host_->Show(body, kRed), where kRed is the 0x0000FF the test already used. Frame sets the level on host_->Context() and the mode on host_->View(), then takes host_->WholeFrame(), a vyrtest::Picture. I'd rather wrap this once than write a thin base class per test file. Then show, hide, refresh and readback behave the same in every host-driven test, and ids no longer depend on each file's counting.

The pixel helpers get thinner. Lit and LitIn forward to the Picture's LitNear and LitIn. Brightest and the green-channel helper read through picture_.At(i, j). Brightest used to skip pixels outside the kSize square. Now that guard is gone, so I need to check how At handles coordinates outside the picture, or confirm that every probe stays inside. The old Lit compared against a threshold of 60. Picture's own lit test probably has to use the same cut, or the silhouette expectations will drift. The field comment still promises one unit a pixel with the model point (x, y) at (50 + x, 50 + y). That only holds if kHostSize gives a 100-pixel field in a window of the same size, which is worth confirming. WholeFrame also has to do what Frame did before: tell the context that picture properties changed, draw the whole view and finish before reading the front buffer. Otherwise a level change alone might not draw again.

Body bookkeeping moves to the host. CurvedFace and the geometry test in ASphereShowsItsOutlineOnlyAtTheLevelOfAll read host_->Bodies() and host_->Context() instead of the old members. In AFrustumsOutlineStopsAtItsTopRim, the manual hide, lose and clear becomes host_->Hide on the first body. After that, the next Show has to work on a host whose list no longer holds that body. The old TearDown duties, meaning the GL error check, hiding and losing bodies and releasing the context, presumably now belong to HostTest. I should check that they all survive there. Dropping the GL headers removes whatever pulled in std::max, so I include <algorithm> directly.

The other host-driven tests change along the same lines. Figures-beside-bodies builds a wider Host of its own and shows its block through ShowBlock. Pick-host-bodies takes its paths from host_->PathOf and its region picks from host_->Region. Renderers-from-host shows its two blocks through the host and refreshes once so the scene locations match the items.

No test assertion changes. Every existing silhouette expectation should still hold after the move: each lit or dark pixel, each LitIn count and each draw-primitive level. That shows the shared harness frames and reads the picture exactly as the hand-written one did. The frustum test's hide-then-show sequence also checks that hiding one body and showing another works through the host.